Exported report PDFs need to be trustworthy. Today two things can be wrong with them. First, it is not confirmed that a template's texts appear in the PDF at the point sizes the template gives them. Second, the text layer mislabels some Chinese characters: ideographs that share a glyph with a CJK radical are read back as the radical, so 页 comes out as U+2EDA. The printed page looks correct, but copying, searching or extracting text from the PDF gives the wrong characters. The fix should make PDFs read back exactly what was printed, with regression coverage on real shipped templates.

The report-template test currently prepares its data inline. It opens the data module on the program folder, posts the company name 星光会所, refreshes ADOksmc and writes the March 2024 date range. Then, for each row count, it fills the main and buffer tables, refreshes the window data sets, sets the ADOjsxf and ADOsyjsxf queries, and opens ADOreport_one on the master's buffer. I need exactly that setup for a second test, so I will lift it into two helpers: openData and bindRows (which takes the master and a row count). The existing test then calls them without changing its behaviour.

The radical problem comes from Qt's PDF writer. It labels each glyph with the lowest code point the font maps to it, and in the CJK faces some ideographs share a glyph with a radical in the Radicals Supplement or Kangxi blocks. Another test hides this by running pdftotext output through unifyRadicals, which maps radicals back through Noto Sans CJK SC. That only repairs what the test reads; anyone copying text out of a real PDF still gets radicals. So the mapping belongs in the production PDF path, and it should cover the faces Han is actually drawn with, probably both the Sans and Serif CJK faces. Once it lives there, the test-side unifyRadicals has to go. Otherwise it would keep masking a regression.

The new test exports four shipped templates to PDF: a list, a grouped report, a card-data report and a receipt, each bound with 10 rows. It checks the PDF's first page against the rendered document's first page.

For sizes, I read words with pdftotext -bbox. It reports each word's box as the face's ascent plus descent at the drawn size, so I cannot compare the box height with the point size directly. Instead, for every text item on the page I take QRawFont::fromFont(fontOf(spec)) and compute (ascent + descent) / pixelSize as a per-point factor. The expected height of each space-separated word is then the item's size times that factor. The same word can appear in several items at different sizes, so I keep a list of expected heights per word and accept a match within 15% of any of them. Words that appear in no item are skipped. To make sure the test is not passing on almost nothing, at least 5 words must actually be checked. The bbox output escapes &, <, > and quotes, so I unescape them before matching.

For characters, I collect the Han characters from doc->texts(0) and from plain pdftotext output of page 1. Han here means code points from 0x2E80 to 0x9FFF, excluding U+3000 and punctuation. Including the radical blocks in that range is deliberate: a radical leaking into the text layer then shows up as a difference instead of being filtered out. I compare sets, because line breaks and word order in the extracted text should not matter. Sorting them into strings gives a readable QCOMPARE failure, and the printed set must not be empty.

One edge case is the helper that runs a process. It returns an empty string if the process does not finish within 60 seconds. In that case the word check fails on the count of 5, and the character check fails because the read set is empty while the printed set is not, so a hang surfaces as a failure rather than a silent pass. As in the existing test, the new test resets setForm_data to nullptr at the end.